The audio thread in the Corvane processor does more work per block than it needs to. Reading the root and scale-class choices goes through the parameter's normalised value and rescales it with hard-coded multipliers, which is indirect and has to stay in step with the choice lists. Every block also scans the whole channel-by-note resound bitset just to decide whether to clear it, even though most blocks resound nothing. The choice lookup helper also does a runtime type check on every call. Make these per-block reads cheap and direct, with no change to behaviour.

Today readRootIndex takes rootParameter->getValue(), multiplies by 11 and rounds. readScaleClassIndex does the same with 6. These are normalised reads converted back to indices, so the constants must match the choice counts. The parameter tree already keeps each parameter's plain value as an atomic float, and for a choice that value is the index. I'll fetch those pointers once in the constructor with getRawParameterValue for rootID and scaleClassID, store them as rawRoot and rawScaleClass, and load them with relaxed ordering. A roundToInt on the loaded value stays in place to guard against float noise. Relaxed ordering is enough because each read is a single independent value. Nothing is ordered against it.

I'm deliberately not doing the same for interrupt. The tree rounds a raw on/off value, so an exact 0.5 would read as on, while isInterruptOn tests getValue() > 0.5f, where 0.5 is off. Switching it would change behaviour at that boundary, so it keeps the normalised read, and I'll leave a comment saying why. readChoiceIndex currently takes a RangedAudioParameter and dynamic_casts it on every call. I'll make it take an AudioParameterChoice directly, with a null check returning 0. The declaration in the header changes with it. Every caller then has to pass a choice pointer, and I still need to check each call site for that.

For the resound tracking, processBlock calls resoundedThisBlock.any() on a 16*128 bitset every block before resetting it. I'll add a bool, anyResoundedThisBlock, set alongside the bit in resoundHeldNotes when newNote >= 0. processBlock resets both the bitset and the flag only when the flag is set. releaseNote checks the flag before calling test(). The result is the same, but the common case skips the bitset entirely. The invariant to keep is that the flag is true whenever any bit is set. resoundHeldNotes is the only place I set bits, but it's worth grepping for other set() calls.

Tests should pin down a few things. Root and scale-class indices should match the selected choice across the full range of each, including the last entry. Interrupt at exactly 0.5 normalised should still read as off. A note resounded and released in the same block should have its note-off placed no earlier than the resounded note-on. In the following block, a release of that same note should use its own sample position unchanged, which shows the flag and bitset were cleared.